The version table on the DDU display screen and the RIOM version table are each set up with the same long run of widget settings: no focus, expanding size policy, hidden headers, no selection, word wrap, and no scroll bars. The two copies already drift in small ways. The tables should be configured in one place so both screens look and behave the same and stay that way.

In MainWindow::ddu_display, after setting the three row heights, the table widget gets about a dozen calls. It sets no focus, an expanding size policy that keeps the old height-for-width flag, and left-to-right direction. It turns off auto-fill background, sets mid line width to zero and turns on word wrap. It hides both headers, allows no selection, and turns both scroll bars off. RiomScreens::setupVersionTable does the same, but with setVisible(false) instead of hide() and in a different order. I plan to put this whole run into one shared helper in the shell area, makeFixedGrid, and call it from both places. I am not making a table subclass, because both callers already build a plain QTableWidget and only need to configure it.

In RIOM, the focus policy call currently runs before show::style. After the move it runs after, so I need to check that the style sheet does not depend on focus. That file no longer needs QHeaderView. In this file I should check the includes the same way. A check should confirm that the headers and scroll bars stay hidden and that the table takes no focus or selection on both screens.